Looking up a host name can hang for as long as the system resolver likes, which is seconds per try when its server is silent. A poll cycle, a one-off query command or a UDP socket setup then stalls with it, and a stop request cannot cut it short. Name look-ups should give up after a short bound, or at once on stop, and report that they were too late.

Today resolveHost calls gethostbyname and waits as long as the resolver does. It returns Ipv4, Ipv6Only, NotFound or OtherFamily. Callers such as the query tool's ask, the UdpSocket constructor, the poll thread's ServerQuery and the HTTP connect path all block on it. A blocking libc call cannot be interrupted, so the only way to bound it is to run it on a thread of its own and stop waiting after timeoutMs, or when a StopToken fires. I'll add resolveHostWithin and a Late result for that case, plus a shared lookUpTimeoutMs of 2000.

The abandoned thread finishes by itself later. If another call comes in for the same host meanwhile, it should wait on that look-up instead of starting a new thread, so a silent server can't pile up threads. A dotted address skips the thread entirely. The header now has to include os/StopToken.h.

Every caller needs to handle Late: an error message, or treating it as a failed resolve. Tests should pin down that a silent resolver returns Late within roughly the timeout, that a stop returns at once, and that repeated calls for the same host don't start extra threads.